Prestressed piles under axial tension get wrong moment–curvature curves. The precompression appears to be counted twice. As a result, the nominal moment under large tensions falls well short of an independent fibre calculation. Those curves also run out of points before the top fibre crushes. Beyond the loss of precompression, the uncracked first moment holds flat over a wide range of curvature. A lateral run under such a tension then struggles to converge. The cracking load should also be right. The capacities should match a hand/fibre check across the whole thrust range, up to near the tensile capacity, and lateral runs under tension should converge.

In the section code, slice strains are already the concrete's total strain, with the precompression inside them. Several places still add `e_pc` on top: the bottom-fibre strain that decides cracking, the top strain stored per point, and the cracking load `Pcr = (ecr - e_pc)(Ec Ac + Es As)`. My reference fibre model in this test copies the same mistake by taking its top strain at capacity as `0.003 - e_pc`. So the reference and the program only agree by accident above about -300 kips. Below that, the test today only asks for Mn between 0.75 and 1.0 of the fibre value, and even accepts that `n_Points` hits `MAX_MC_POINTS`. That tolerance hides the problem rather than pinning the behaviour.

The root cause is one consistent convention that is applied inconsistently. A fibre strain `phi (c - d)` is the concrete's total strain. The bonded strands sit at that strain plus their prestrain `e_ps`. Crushing is reached when that strain itself is 0.003. So the fibre reference drops the `- e_pc`, and its header comment states the convention. The section code stops adding `e_pc` to `e_Bottom` and `Eps_Top`.

The cracking load also follows from this. At the uniform strain `ecr` the concrete carries `ft`, and the strands carry their law's stress at `ecr + e_ps`. A separate decompression load also needs computing: the strand force at `e_ps` alone, where the concrete strain is zero.

Fixing the strains exposes a second issue. Between decompression and cracking, the concrete holds the tension by its tensile strength alone. The slightest bending cracks it through, so the moment drops from the uncracked value to the strands-only value. The lateral iteration's secant stiffness cannot follow that snap. Keeping the tensile strength and smoothing the drop would be fragile. Instead, I treat a prestressed section as tension-off once P is below the larger of `Pcr` and the decompression load. Since cracking lies beyond decompression, that is effectively the decompression load.

Under large tension the compression zone is shallow, so the fixed curvature schedule can end before crushing. I stretch the step over the last band for prestressed piles under tension, aiming at the crushing strain at the current neutral-axis depth. Other curves keep the fixed schedule.

Edge cases: close to the tensile capacity, the compression zone is about 0.15 in. That is thinner than one 0.24 in slice, whose concrete acts at its centroid strain. So below `0.95 Nt` I allow 1 % instead of 0.5 %. For pipes the top strain never had `e_pc` added, so dropping it there changes nothing.

The test should pin several things. First, Mn within tolerance of the corrected fibre capacity for every thrust, with extra points at -450 and -320. Second, the -400 curve's moment rising strictly over points 2 to 40, to catch the flat uncracked moment. Third, warning 305 never raised, since every curve should reach crushing before its table fills, and warning 306 still zero. Fourth, a hand check of `Pcr` and `Decompression_Load` to 1e-4, with both lying between the tensile capacity and zero and cracking beyond decompression. The lateral test moves to -400 kips, past decompression but short of cracking. That is exactly the band that failed to converge, and the test still checks that the cracked pile is softer than without thrust.